The report-designer UI test still uses bare or partial include paths, such as "uitest.h", "designsurface.h" and "platform/report/...". It only builds when many directories are on the include search path. Includes should be unambiguous paths rooted at the source tree, so the test builds under the new layout and it is clear where each header lives.

Right now the test pulls in its helpers ("uitest.h", "samplemodel.h", "scriptedservice.h", "testsupport.h") and the designer headers ("designsurface.h", "reporteditor.h") by bare filename. Engine and report headers come in under short prefixes like "model/", "query/", "stream/" and "platform/report/". That works only because the build adds many per-directory include paths. It hides which module a header belongs to and can collide if two directories hold the same filename.

I'll spell out each include from the source root. The UI test header becomes "tests/ui/...". The designer headers go under "ui/report/", the support helpers under "tests/support/" and "tests/support/ui/", the core headers under "engine/...", and the report headers under "report/...", since the "platform/" prefix no longer applies to them.

The Qt includes stay as they are. I can't fix this with a wider include path alone. The build setup probably needs the root on the search path, and other files likely get the same treatment. A successful build of this test is the check.